The All Key Clear test keeps its own private helper for collecting the keys whose buttons are visible on a settings page. Other setting-page tests need the same list, so it should come from one shared place instead of being copied into each fixture.

Today the SettingPages fixture has a static keysWithButton that walks every SettingKeyButton under rig.page() and collects the key of each one that isVisibleTo the page. Only AllKeyClearAfterTheQuestionEmptiesEveryButton uses it, to check that every shown key reads "key : " after clearing. The new test for long assignments also works on individual key buttons through the rig, and more page tests will probably want to ask which keys are on show. So I am moving the helper out of this fixture rather than keeping a local copy.

I will drop the local helper and call a shared keysOnShow(*rig) instead. I still need to confirm that keysOnShow keeps the same meaning: only buttons visible to the page, with a key from each. If it counted hidden buttons, the clear test would start checking keys the model never shows. The assertions stay as they are. The set must not be empty, and each key in it must read key + " : ". That guard keeps the test from passing without checking anything if the shared helper finds no buttons.